The close and minimise buttons on the account windows each carry their own copy of the same pasted style sheet, and the verification-code button's two looks, ready and counting down, sit in a separate helper. The close-button sheet even points its hover image at a path with a stray space in it, and that copy is repeated in every form. I want one shared place that defines how these title-bar and code buttons look, and every form should use it. A fix or restyle then happens once, and the windows can't drift apart.

In this form the constructor writes the close button's style inline: a border-image of canselunselect.png and, on hover, a quoted path "canselselect .png" that has a space before the extension. The code button gets its sheet from CodeButtonLook::ready() and CodeButtonLook::counting(). Those are called in the constructor, in setCodeButtonReady, in on_CodeBtn_clicked when the button is disabled while a send is in flight, and in onCodeSent once the countdown starts. The login form and the personal-class form carry the same close string, plus an identical minimise string built from miniunselect/miniselect.

I'm folding all of these into one ButtonLooks header with close(), minimise(), codeReady() and codeCounting(). A second helper just for title-bar buttons next to CodeButtonLook would split one concern across two headers. The include in this file changes to account/ButtonLooks.h, and each call site switches to the matching function. The countdown and send logic stay as they are, so the button goes through the same states as today.

The hover path with the space is the odd part. I move the string into close() unchanged for now, so nothing looks different, but it is worth a look whether that resource really has that name. If it doesn't, the fix becomes a one-line edit in close(). The same refactor lets the login and personal-class forms drop their hand-written mouse handlers in favour of a WindowDrag object. Tests should check that the code button's sheet equals codeReady() after construction and after a failed send, equals codeCounting() while the button is disabled and counting, and that the close button's sheet equals close().